Switching CD drives while a track is playing leaves playback running. The player keeps reading through the old drive's handle after that handle is closed, and that handle's number may be reused for the new drive. Switching drives should stop playback first, so the status returns to the drive status and no further audio reaches the sound output.

Right now TfrmMain::SwitchDrive closes m_cdHandle, opens the new drive with OpenCDDevice and refreshes the track list. It never looks at m_isPlaying. The player reads through m_cdHandle, so an active playback goes on using a handle that has just been closed. The handle number can also come back for the next drive, and then the player would quietly read from the wrong disc. The simplest fix is to call Stop() at the top of SwitchDrive whenever m_isPlaying is set, before CloseCD runs. Stop() is probably already the path that ends playback and resets the status text, so I reuse it and don't add a separate teardown. I still need to check that Stop() does not itself touch the handle in a way that matters.

The test starts playback with a sound server, plays row 0 and runs for 200ms. It then switches to drive 0 and checks that IsPlaying is false and that the status text equals the drive status. To show the stream really stopped, it records the size of the first stream and runs another 200ms. The size should not change, and it should still be less than Track(1)'s full size, so the track did not quietly finish.